The simulator's console echoes mistyped input back in its error replies. NULs, escape sequences or invalid UTF-8 in that input can cut a reply short or garble the terminal. Every reply should be one clean, short line. A `requests` command should also report how many requests the simulator has heard.

Today `RunCommand` takes only the model and the line. The reply is printed through `PrintLine`, which hands `c_str()` to `fputs`, so an embedded NUL ends the output early. The verbose log in `Log` has the same problem. Error replies probably quote the offending word as it arrived, so control bytes (C0, DEL, C1), a stray `\x1b[2J` or a broken UTF-8 sequence reach the terminal as they are. I will quote words byte-safely. Well-formed UTF-8 (rejecting overlong forms, surrogates and anything past U+10FFFF) passes through. Control characters, backslashes and invalid bytes become `\xHH` or `\\`. The quote is capped at 80 characters, with "..." after a cut. Output will go through `fwrite` so that nothing in the text truncates the line.

For `requests`, I pass the count in as a `std::uint64_t` parameter instead of giving the console a reference to the splitter. That keeps `RunCommand` a pure function of model, count and line. The caller passes `splitter_.FramesHeard()`, and every existing call and test gains a 0. Tests should pin these cases: " requests\r" with 12 gives "ok requests 12", and "requests 1" is an error. Escaped NUL, ESC and DEL cases should come back exactly as expected. Every reply byte should be printable.